The screenshot tool captures the logbook only with the classic model: its dial-in tab and a dark-palette view. There is no picture of the same runs fitted on the road model, with its wheel power, launch grip and report card. Documentation and review need that view as well.

Today main saves the logbook with the dial-in tab current, then switches to the dark palette and saves again. Every picture uses whatever model the settings hold, which is probably classic. To show the road fit I need to put the first tab back with setCurrentIndex(0) and set the model to CarModel::Road through program.Settings(). Then I call logbook->Calibrate(). The fit runs asynchronously, so I pump the event loop with processEvents(WaitForMoreEvents) until Calibrating() goes false, and only then grab "-logbook-road.png". If I capture any earlier, the chart could be half-drawn.

Afterwards I must return to the earlier state so the dark picture stays as it was. That means setting the model back to Classic, recalibrating and waiting in the same way, and making the dial-in tab current again. The road save joins the overall `saved` result like the others. The road picture probably also shows the recent fixes: the fitted grip is now the least grip that gives the same runs, racer's methods no longer show a model name in brackets, and the table prints numbers in the user's locale.